The S3 client can only serve GETs and conditional PUTs by blocking a thread until each request finishes. When a server has many clients waiting on objects, that means one parked thread per transfer, and connection use is not bounded in a way shared across transfers. I want the client-facing GET and the put-if-absent to be driven on an event loop instead. Each should report its result through a callback on that loop, never from inside the call that starts it. A cancelled transfer should never answer. A GET should be able to pause while its receiver has no room and continue when it is resumed.

Today Put and GetObject each do everything in one pass. They build the exchange with ExchangeFor, add headers, a body and a payload hash, call RunS3Exchange with the pool, and translate the S3Reply into an S3PutOutcome or S3GetReply. RunS3Exchange blocks the calling thread. There is nowhere to stop between "the request is ready" and "the request runs", so an asynchronous driver cannot reuse any of that logic without copying it.

I will split each operation into three parts: building the exchange, running it, and interpreting the reply. PutExchange and GetExchange become const members that return an S3Result<S3Exchange>. They keep the existing header checks, such as FitsHeader on Range, If-None-Match and If-Modified-Since, and the SetupFailure message. The reply interpretation moves into free functions in an anonymous namespace: PutOutcomeOf, which keeps the 200/412/409 handling, and GetOutcomeOf. The blocking Put and GetObject then become thin compositions, which keeps their behaviour as it is. I would rather do this than write a second, parallel async path, because the two paths would drift apart on header validation and status mapping.

There is one ordering detail in Put. Currently the HEAD for headBeforeConditionalPut runs after the body is opened but before the headers are attached. In the new shape the whole exchange is built first, then the HEAD, then the run. The result is the same, because the HEAD still short-circuits to written=false before any PUT goes out. The async put deliberately does not issue the HEAD. The header file says so: it sends the conditional PUT alone and relies on If-None-Match. A HEAD there would need its own chained transfer on the loop.

The new entry points are PutObjectIfAbsentOn and GetObjectOn. Each builds the exchange and, if that fails, posts the failure through multi.loop().post and returns nullptr. That keeps the promise that done never runs from within the call. On success the exchange goes into a shared_ptr<const S3Exchange>, and StartS3Exchange receives it along with a completion that captures the same shared_ptr. That capture keeps the exchange alive until done runs, and done needs the operation string to describe failures. For GET I move the sink functions into the exchange instead of capturing a reference, as the blocking version does with &sinks, since the caller's sinks do not outlive the call. holdBack is moved over so the transport can pause the write callback. The transport side, which handles CURL_WRITEFUNC_PAUSE and the cancelled flag, changes alongside this, and StartS3Exchange and S3Multi probably live there or nearby. That still needs a look.

On edge cases, PutOutcomeOf takes the reply by const reference and GetOutcomeOf takes it by value. Either works. A retried PUT has to resend the whole body, which is the transport's job, but it is worth testing from here. Cancellation means done is never called, so the owner of the shared transfer has to handle cleanup itself.

Tests should run on a scripted server with an asio loop and check several things. Many GETs should stay within the multi's connection bound and all complete with the right bytes. A PUT that gets a 503 should succeed with the full body sent again and written true. A held-back GET should resume and finish. A cancelled transfer should never call done. A setup failure, such as a control character in Range, should reach done only after the loop runs.